Several tests wait for a quiet device the same way: they note the loop probe's pass count and wait until it has grown by more than 200. That two-line idiom is copied across many test files with no explanation of why passes are counted. I want one shared, documented way to say "let the loop run n more passes" that every such test uses.

Today each "nothing should arrive" branch copies `ticks` from the `LoopProbe` into a local and then runs `QTRY_VERIFY(probe.ticks > ticks + 200)`. Between the noted count and that check, Qt keeps running the event loop, so whatever the device sent in the meantime gets read. The later assertions, such as no "ASCII Server <- " lines or no inputs shown, therefore mean something. The idea lives only in the call sites, though, and it is easy to copy wrong. I'll give `LoopProbe` a `morePasses(int n)` method. It captures the current count and returns `QTest::qWaitFor` on `ticks > from + n`. The header then needs `<QTest>`. Every site becomes `QVERIFY(probe.morePasses(200))`, including `settleAfterWrites`. The lambda rereads `ticks` on each poll, and `qWaitFor` processes events, so the probe's timer keeps firing.

I keep the strict `>` and the 200 from the existing code. The wait still has a time bound, and a false result turns into a QVERIFY failure. While I'm in the benchmark, its separate `modbusPort` and `webPort` fields duplicate the `ports` map. I'll drop them and read `ports.value(...)` instead. The existing tests passing unchanged is the check that matters.